When saving a read-out fails, the warning always names the file the user chose to save to, even when that file is fine and the real problem is that there is no working file (Flash.tmp) to copy from. The warning should name the file that actually failed, so the user knows what to fix. The caption stays unchanged and nothing is written.

As the test stands, three saves run one after another with no Flash.tmp in the folder. The first warning is expected to mention "first.pda", so the save code probably puts the chosen destination into the message whatever went wrong. Here, though, the destination is writable and the missing source is what fails. That message points the user at the wrong file. I want the failure reported against the file that could not be read or written: Flash.tmp when there is no working file, and the target when the target cannot be created.

The test then has to cover both causes separately. The first save runs without Flash.tmp, and its warning must name Flash.tmp. Then I create Flash.tmp and run the remaining two saves. "blocker/inside.pda" fails because "blocker" is a plain file, and that warning must name inside.pda. The cancelled choice must add no warning. The caption must stay the same, and first.pda must not exist. The folder listing now also includes Flash.tmp, which must still be there. The save code's message building probably needs to carry which path failed, not just whether the save failed; I still need to check that.